The tree code restores its state after a call that may throw by declaring a small one-off local struct with a destructor, over and over, each shaped slightly differently. Cleanup on unwind should be written one uniform, readable way everywhere, including the painting-time height adjustment in MeasureItemHeight.

In MeasureItemHeight, when tsPainting is set, the code raises FUpdateCount and then declares a local struct holding a reference to the counter, whose destructor lowers it. This way the count comes back down even if SetNodeHeight throws. The same pattern of a hand-written struct with a destructor is repeated in the model, in ToggleNode, InitNode, InitChildren, DoStructureChange and DoChange. The copies name their captured members inconsistently, which makes them tedious to read and easy to get wrong. I will use one shared ScopeGuard, taken from tree/core/LazyTreesGuard.h, that runs a lambda on scope exit.

Here the lambda captures this and decrements FUpdateCount. It keeps the order: increment first, then guard. The behaviour must stay identical, with the count restored on both normal return and an exception. A test should throw from a height change during painting and check that FUpdateCount is back to its prior value.